Time marks only work partly for superpositions. After drawing a superposition's streamlines, I want to be able to add time marks to them. Streamlines drawn later, with a mark interval set, should carry marks too. Replaying the construction record onto a fresh picture should produce exactly the same image as the live document. Without this, superposition pictures either lack marks or cannot be reproduced faithfully from their saved construction.

The existing time-mark tests go through the main form and an MDI child. They check that marks drawn on a flow picture replay identically. Superpositions follow a different path: Document::makeSuperposition, addSuperpositionElement, and drawSuperpositionLines with SuperpositionLines::Streamlines. I need to check that those streamlines keep the geometry drawTimeMarks needs. Two cases matter: marking after the step, and drawing more streamlines afterwards with streamlines.markInterval set. Both must also be written into the construction record so replay reproduces them. If the record only holds the line drawing, a replay onto a fresh RasterSurface would show unmarked lines. A replay could also put marks in different places if it recomputes them a different way than the live drawing did.

The plan is to have the superposition streamline path store its traces the way the flow path does. The marks step and the replay should then share one drawing routine rather than each having its own. The test builds a Document directly, without the GUI. It uses a uniform stream plus a dipole on an 800×600 picture, and a no-op Gauge so progress reporting does nothing. It draws streamlines and expects drawTimeMarks to return MarksOutcome::Drawn and to change the image. It then draws seven more streamlines with a mark interval of 55. Finally it replays document.construction() onto a new surface and compares the result pixel for pixel with the live surface. That pins down both kinds of marks and how faithfully the replay reproduces them.